A recurring event keeps being sent to the device on every sync, even when nothing about it has changed. A sync with nothing new should send no series again. A series should be resent only when the series itself changes, whether our own code or another program wrote the change.

Right now planKnownEvent compares checksumOfEvent(event) for each listed event against the stored kCrcKey. A series goes out as one record, but every regular occurrence is checked against its own checksum. Those values differ from occurrence to occurrence and never match what the series record stored. So the series is marked for processing every time. I'll give every non-detached series member a single per-series checksum. It covers the series' first occurrence's start, end, title and notes, its first recurrence rule, a revision of the series from the store, and the occurrence dates of its detached occurrences. Detached occurrences keep their own event checksum.

Computing this per occurrence means a store lookup and a pass over all events each time. So I'll cache it in m_seriesChecksums on the header and clear the cache at the start of each listing. appendSeriesRecord has to store the same value as the record's crc. The store's revision probably needs to come from a digest of the master component. Detaching an occurrence should stamp the master so that the revision moves. If the series can't be found, an empty string comes back. A test should list twice with nothing new and expect no series record the second time, and a fresh data source per run keeps the cache from leaking between runs.